The chart shows one parameter or one fixed XYZ triple. I can't put two related parameters of the same group over each other, such as a temperature and a voltage. Their units differ, so they would need separate value axes. I also can't chart the magnetometer's overall magnitude. On a time axis, the rule for breaking a line between passes is a fixed multiple of the usual gap, and I can't change it. The time axis carries no label. With limits shown, bars are squeezed above zero. Whether dates appear should depend on the records actually shown, not the padded range.

Today `DrawXyzChart` fills the grid itself. It takes three member parameters from the triple, sets the row count, the label step and the zoom settings, and reads each record's values. `Render` then draws every column against the single `plot_->yAxis`. On a time axis a line is broken where points lie more than `kLineBreakGaps` times the typical gap apart. That ties the pass break to the sampling rate, not to the real time between passes. It also gives no way to tune the break.

I want an overlay of several parameters and a magnitude of a triple, and both need the same by-record fill the triple uses. So I pull that fill into a shared `FillByRecords(state, group, members, magnitude)`. `DrawXyzChart`, a new `DrawOverlayChart` and `DrawMagnitudeChart` each set colours and legends, then call it. In magnitude mode there is one column holding the root of the sum of squares. A NaN member simply makes that row NaN, which a line does not cross. `parameters_` stays all -1 for a magnitude, because no single parameter's limits apply to |B|. A fourth series slot gets a colour so an overlay can hold four members.

The overlay needs care with its input. I keep only valid parameters from the first member's group, skip duplicates, and stop at `kMaxSeries`. With fewer than two left I do nothing. Each legend gets its unit in parentheses when the catalogue has one. `unitAxes_` tells `Render` to build one value axis per distinct unit. The first unit stays on `yAxis`, and further units get axes added on the left, which are removed again at the start of each render. Each axis gets its own low/high range. Limits are drawn only for series on the first axis, because bands on mixed scales would mislead. `SwitchBars` on an overlay now changes the chart type in place; otherwise it would fall back to a single-parameter chart and lose the overlay.

For bars I start the range at zero only when no shown series has limits. With limits present the range follows the values, as a line's does, so the bands get room. The line break becomes `passGap_`, set through `SetPassGap`, which ignores non-positive values. It re-renders only when a time-axis line is showing, since bars are never broken. The time axis gets the label "UTC", and the row axis gets an empty label. I record `firstKey_` and `lastKey_` so that `UpdateShownDetail` can choose the date format from the visible span clipped to the actual records. That way half-gap margins do not push a single-day span across midnight. An optional `valueRange_` overrides the first axis range. `FitPlot` respects a `holdSize_` flag, probably so a caller can size the plot itself, for example for export.

Reading times moves into `ReadTimes`. `RowTimeMs` then works even when the time axis is off, and `PlottedRows` gives the non-NaN rows in key order, sorted by time on a time axis. `AxisUnits` exposes the units so tests and the window can check them. The window still needs wiring for Ctrl-clicks, the magnitude menu item and the pass gap setting. I still need to look at how the header declares `kMaxSeries` and the new members.

Tests should pin down several behaviours. The overlay legends need their units, and `AxisUnits` should list one entry per distinct unit. Switching the type on an overlay should keep the series count. A further Ctrl-click should add a series, and a plain click should return to one parameter. The magnitude legend and row count need checking. For the pass gap, the number of breaks should follow the chosen gap, with none for bars. The date format should follow the shown span, and the axis label should be "UTC" only on the time axis.